When a download's part file cannot be written, for example because the disk is full, the only report is a bare "Stream write error". It gives no reason and no file, so a user cannot tell what went wrong or where. The report should carry the system's reason and the path, such as "no space left on device: /a/12.jpg.part", and callers should be able to get the error number. Part files should also never be written through a symbolic link found in their place: that link's target must stay untouched. A FIFO planted there must fail at once rather than hang the download. Finally, callers need a way to make a written file's bytes durable.

Today `TStream::WriteBuffer` throws `EStreamError("Stream write error")` whenever `Write` moves fewer bytes than asked, and `FlushBuffer` reports the same text. `TFileStream::Write` loops over `::write`, retries on EINTR and simply breaks on any other failure, so errno is lost by the time the short count reaches `WriteBuffer`. I want the failure to keep its cause. I'll add a protected `[[noreturn]] virtual WriteFailed()` to `TStream` that throws the old generic message, and call it from `WriteBuffer`. `TFileStream` overrides it to throw "<reason>: <path>" with SystemError set. `Write` records errno in a new `writeError_` at the moment of failure, rather than relying on errno surviving up the call chain. If `write` returns 0 there is no errno, so the message becomes "write error: <path>".

Creating part files is the second problem. I'd rather not change `fmCreate` itself, because other callers may rely on its plain create-or-truncate behaviour. So I'll add `fmCreateNoLink`. It opens with O_NOFOLLOW. On ELOOP it removes the link only if lstat shows a link, then creates exclusively, so a link planted again in between fails the open instead of being followed. O_NONBLOCK keeps a FIFO from blocking. An fstat check then refuses FIFOs and sockets with ENXIO, and the flag is cleared afterwards. Constructor failures should also carry the error number, and the "Cannot create file" wording has to cover the new mode too. `Sync()` writes out what is held back and then calls fdatasync, raising the same "<reason>: <path>" form on failure.

Some other code follows from this. `CreateBufferedFileStream` switches to the new mode. The HTTP thread can build its message from `SystemError()`. The header comments need to describe WriteFailed rather than the fixed string. Tests should pin the /dev/full flush failure to the exact message "no space left on device: /dev/full" with `SystemError()` equal to ENOSPC. They should check that a symlinked part file leaves its target's bytes unchanged and becomes a regular file, and that a FIFO in its place throws at once.